The trim dialog's preview does not make use of extra room when its window is enlarged. The picture and the selection bar should grow with the window. The playing preview should draw its frames at the new size and keep the source's shape. The bar should keep its scale, so the stored trim range is unchanged after a resize and Ok still writes back the same start and length. This matters because users enlarge the dialog to see the clip better. Doing so must not move the range they already chose.

Today the trim dialog seems to be laid out for one designed size. At that size the preview surface is 564 wide and at least 275 tall. The bar has a maximum of 568, and its SelStart maps to a position in the file. I have to check how the dialog's layout treats imgPreview and trcPreview on resize. I also have to check whether the VideoSurface gives back frames scaled to its current size or to a size fixed when the player starts.

The crop dialog is being given the same behaviour. It keeps its margins in picture pixels at the designed size and maps them through ShownFrame and FrameOfShown. For trim the easy path is to let the track bar's pixel width set its range, but then SelStart would change meaning whenever the width changes. I will keep the bar's maximum fixed and let the widget only stretch visually. Its positions then stay in the same units, and TrimStart and TrimLength convert exactly as before. The player has to be told the new target size so that currentPicture() fits the enlarged surface while keeping the aspect ratio. That probably needs a hook from the surface's resize back to the playback path.

The test should add a row with a nonzero trim range and open the dialog. It records the picture size, the bar width and SelStart, then grows the window by 300×200. It checks that the surface grows by exactly that amount and that the bar widens by 300. It waits until the drawn picture's height equals the new surface height, with a width of about 4:3 of that, within a couple of pixels. Then it checks that the bar's maximum is still 568 and SelStart has not moved. Pressing Ok must store the original 1000000 and 2000000. The waits need the shared patience timeout, because frames arrive asynchronously.